Destroying a shader that was the last one applied to a material should leave no reference to it in the "currently applied" material state. A camera rendered from a script saves and restores that state, so a stale shader pointer there can be used after the shader is gone. The material may still be reported, but the reported shader and the global current shader should read as null.

Material::GetCurrentState hands back the material, shader, subshader and pass applied last, and a script-driven camera render saves that state and restores it afterwards. If that shader is destroyed in between, the saved shader pointer and Shader::s_CurrentShader would probably still name freed memory. Destruction of a shader therefore has to clear any applied state that points at it. I want to clear only the shader part, not the material: the material is still alive and the test expects GetCurrentState to keep returning it. The fix itself most likely belongs in the shader's destruction path or in Material's record of the applied state, and I still need to check where that record is kept.

The test builds a material from a shader made with MakeShader(kPlainText) and applies pass 0 with SetPassWithShader. It then removes the shader from m_Objects so the fixture does not destroy it a second time, which is why std::find and <algorithm> are needed, and destroys the shader by hand. After that it checks three things: the material is still reported as applied, the reported shader is null, and Shader::s_CurrentShader is null. The material stays in m_Objects so the fixture cleans it up.